When the host sets a parameter and the plug-in's editor changes that same parameter before the controller has picked up the host change, the controller is later told about a pending change that carries the editor's own value. This echoes the edit back to the controller. An editor edit should win over an unseen host change, so the controller receives nothing stale for that parameter.

Each slot in Vst2ParameterTransfer holds a relaxed atomic value and two flags, forProcessor and forController. fromHost raises both flags. fromController clears both. fromEditor stores the value and raises forProcessor, but it leaves forController as it was. If a host change is still waiting for the controller, its flag stays up while the value underneath is now the editor's. The controller then collects its own edit as if it were new from the host. The editor's value already originates on the controller side, so the right move is to clear forController on an editor edit.

All three writers repeat the same valid() check and value store, and each stores at least one flag. They differ only in which flags they set. I'll fold them into one private store(index, value, processorLearns, controllerLearns), declared next to valid() in the header. fromHost passes true/true, fromEditor true/false, fromController false/false. That way each writer sets both flags explicitly and none can silently inherit a stale one. Invalid indices stay ignored, and the release ordering on the flags stays as it is.

A test should cover this sequence: fromHost on an index, then fromEditor on the same index before any collect. Collecting for the controller should then report nothing for that index. Collecting for the processor should report the editor's value. Existing host-only and controller-only cases should behave the same as before.